The two-pool history check ignores the user's date-order setting and the from/to date range when it reads the draws file. It should honour both, the same way the other checks presumably do. Its second pass should also read the dates exactly as the first pass interpreted them, so the two passes agree.

Today RunTwoPoolHistory builds its DrawsOptions with only skipInvalid set from options.skipInvalidDraws. Whatever the user passes for date order, or for the from/to window, never reaches the reader for this check. So an ambiguous file gets whatever the reader defaults to, and the whole history is scored. I'll parse options.dateOrder with DateOrderFromText. If the text is missing or doesn't parse, I'll fall back to DateOrder::Unknown rather than refusing, which probably leaves the reader free to infer the order. I'll also copy options.from and options.to into reading.

The file is read twice, and the drawCount from the first pass feeds the timed second pass. If the order stays Unknown, the second pass could settle it differently and the count would disagree. So before resetting the first reader, I'll set reading.dateOrder from (*first)->dateOrder().

I still need to check that DrawsOptions has from/to fields and that the reader exposes dateOrder(). Tests should cover an ambiguous day/month file read under an explicit order, a range that drops draws so the count reflects only the window, and an unknown order that both passes resolve the same way.